The event calculator dialog's time zone menu and the script language's time zone constants (GMT, CET, EST, NST and so on) each carry their own hand-written list of names and offsets. The two lists happen to agree today, but nothing keeps them in sync. Adding or correcting a zone in one place silently leaves the other stale. The dialog is supposed to offer exactly the zones the script language knows, with the same offsets, so there should be a single authoritative list that both use.

Today TEventCalculatorDlg::Zones() builds a function-local static vector of TZone entries, each a const char* name and an offset in minutes. Separately, TScriptHost::RegisterConstants has its own constexpr array of name/hour pairs and registers each as hours / 24 days. They are the same 39 zones, but one list is in minutes and the other in hours (10.5, -3.5, and so on). That drift risk is the whole problem.

I'll move the table next to the script host and store the offsets as integer minutes. That covers the half-hour zones exactly and matches what the dialog already uses. The new home is a constexpr array of a struct with a string_view Name and an int32 Minutes, exposed through a free function returning a span. RegisterConstants then loops over it and registers Minutes / 1440.0L as an Extended, which gives the same day values as before. I could have had the script host read the dialog's list, but that would make the interpreter depend on a Qt dialog, which points the wrong way. So the dialog header includes the script host header instead.

Zones() keeps its name but returns the span, so the ChooseZone(i) indexing by position still works. Because Name is now a string_view, which need not be null-terminated, QString::fromLatin1 has to take the data pointer and size explicitly instead of a bare char*. In the test, the std::string wrapper around the name comparison becomes unnecessary, since string_view compares directly with "NST". That test should still pin down that choosing NST writes "-3:30" into the time shift field. Ideally a script-side check would also confirm that a constant such as NST still evaluates to -210/1440 days.